When a layout's integer node, such as a table's Size or Kind, holds text that is not a number, the warning names a specific value, like "-1 used". That value is often not what the reader ends up with, so the Error Alerts window misleads. The warning should only say that the default is used.

Today NodeIntOrDefault formats its defaultValue into the warning, so a table whose Size reads "12xy" reports "-1 used". The -1 is probably only a placeholder that the caller resolves afterwards. Counts read through XmlNextSibInt and XmlNextInt are also moving from a fixed fallback of 1 to the count the preferences file gave. The number the low-level reader knows is therefore not a promise about the value finally used. I could try to pass the final value down, but the reader can't know what callers will do with its result. A message that just says the default is used stays true for every caller. Value lists are a different case: CheckNumbers can still name the fallback it writes, now taken from badDefaults when one exists.

The test should pin the exact new text for Size "12xy" and Kind "xy". The entry-count warning for Name and the missing-node warning for Missing should keep their current wording, and the order should stay the same.